Looking up a declaration by name in a registry walks the whole table with string comparisons each time. Names are looked up repeatedly while files are read, for example a structure's card or a contract's kind. Lookups should be fast but give exactly the same answers as today.

Today kivGetDeclarationExt does a linear scan. It skips null entries and entries with no name, and it returns the first exact strcmp match in table order. The generated per-registry GetDeclaration functions forward to it. Some callers, probably in the net code, call kivGetDeclarationExt directly on cgvDeclarations. I want a sorted index of table positions built once per registry, and then a bisection for each lookup. A hash map would also work, but it means allocating and it breaks the plain C-style header. An index array that the caller stores keeps the API allocation-free. The generator can emit a function-local static storage array of count entries, or 1 when count is 0, and a static order built at first use.

The sort must be stable, so that among equal names the first in table order wins, as with the walk. Null entries and nameless entries are left out. A null name returns nothing. So do an empty order and names that sort before or after every entry or are prefixes of one. Callers that use the Ext call directly should switch to cgvGetDeclaration. Tests should compare the sorted lookup against the walk on a table with duplicates, a null entry and a nameless entry, and on every registry entry.